The program only takes frames from the first webcam or the built-in synthetic camera. I cannot replay a recorded clip or an image sequence to reproduce a tracking problem. I cannot pick a second webcam or ask for a frame size other than 320x240, and nothing tells me which cameras exist or what they support. I also want to save exactly the frames the program processed. So I want `--source FILE` (with `--loop`), `--device N`, `--size WxH`, `--list-devices` and `--record FILE`. A clip that plays to its end should finish the run cleanly, the same way `--frames` does.

Right now `createCapture` has two branches. It wraps the virtual backend for the synthetic source, and otherwise it calls `captureCreate()`. Later `runApplication` calls `captureSelectDevice(s_app.s_capture, 0)` and ignores the result. Device 0 is the only choice, and the camera backend on this platform returns nullptr, so a real camera always ends in "No Capture Device!". The other files wire the camera backend to V4L2 with a requested size. They also add a media-file backend, a `File` source kind, and the new option fields. This file now has to act on all of that.

I'm turning `createCapture` into a switch on `s_options.source`. The virtual case stays as it is. The file case builds the media-file backend from `sourceFile` and `loop`. The camera case passes `--size` to `createCameraBackend` and falls back to `kPreferredWidth`/`kPreferredHeight` when width or height is 0.

A file that cannot be opened is a different failure from "no camera". It should exit with status 1 and an error naming the file. It should not print the old message and exit 0. That is why `createCapture` takes an error string: a non-empty error is checked first, and a null device with no error keeps the old path.

Device selection uses `s_options.device` only for the camera source and 0 otherwise. If `captureSelectDevice` fails, I print to stderr and point at `--list-devices` rather than silently carrying on.

`--list-devices` runs before any window or pose file is opened. It builds a camera backend with 0x0 so each camera keeps its own size. It walks `captureGetDeviceName` until it returns null and selects each device in turn. A device that cannot be selected gets a one-line note, and the loop moves on to the next. For the others it prints the current size and the sizes from `v4l2FrameSizes`, which needs the backend pointer held by the handle. Then it prints every control from `propertyCodes` that `captureGetProperty` answers, as a percentage. With no device at all it prints a plain message and returns 0.

Recording has to wait until `captureGetSize` has settled the frame size, so the recorder opens right after the tracker learns the size. I use 30 fps because file playback runs at its own rate. If opening fails, the program destroys the capture and returns `kBadOptionStatus`, treating it like a bad option.

The run can end through GLUT and Esc, so I register `closeRecording` with `std::atexit`. That finishes the container on every way out instead of only one. The frame pass writes only fresh frames, so a stall doesn't repeat frames in the file.

End of stream shows up in `idle`. `runFramePass` now returns false once the device stops after a failed grab. When that happens and `captureAtEnd` reports the recording is finished, I set `s_finishing` and post a redisplay, so the normal finishing path runs just as it does for `--frames`. With `--loop` the backend presumably never reports the end, so the run goes on. A paused or lost camera still sleeps 10 ms and waits.

Tests should cover:
- option parsing, including `--device` bounds and `--size` format;
- an unreadable file exits with 1 and the error message, not "No Capture Device!";
- a short image sequence ends the run by itself, and with `--loop` it keeps going;
- `--list-devices` with no camera returns 0 and prints its message;
- a `--record` path that cannot be opened returns the bad-option status.